The command-line tool cannot install firmware on the dongle or switch it into its bootloader and back. Users have to turn to other tools for these jobs. Wanted: an `upgrade` command that takes an image file, and a `bootloader enter|leave` command, each with a `--timeout`. A bad image should be refused before the dongle is touched, and the result should report the versions before and after.

Right now `Dongle` learns its state, version and capabilities only once, inside `open()`. A later call to `open()` returns the first outcome again. During an upgrade or a bootloader switch, though, the library re-enumerates and reopens the device on its own, so the cached `state_`, version numbers and `caps_` go stale. Rather than close and reopen through `open()` and its `tried_` latch, I split the bookkeeping into a private `learn(state)` and add a public `refresh()`. `refresh()` asks `zv_fw_state()` for the current state. If the answer is 1 or 2, it resets the open error and relearns. Otherwise it marks the dongle closed. `learn` has to free the old `caps_` before replacing it, or every refresh leaks.

In the header I declare `upgrade`, `bootloader_enter` and `bootloader_leave`, plus an `Upgraded` result holding from/to versions and the final state string. The image check reads the header signature and version before anything is switched, so "nothing was sent" stays true. Progress reaches a caller's `std::function` through a trampoline. Tests should pin down three things: a short file or wrong signature is refused, a timeout still refreshes the dongle, and a return in the wrong state reports failure.